When a requested file disappears after its request is accepted but before it is sent, the sender drops the request silently. The requester then waits for it forever. Such a request should be answered with the usual size -1 refusal, the same as a file that cannot be opened, so the requester stops waiting. Log lines should also name files by their path on this machine.

In CFileSender_Entry::get_msg, the first message opens the file and computes the size. If LastError is set or the length is negative, it currently logs "a requested file cannot be read; nothing is sent" and returns nullptr. send() then treats that as finished. CFileSender_Manager::add_file already answers an unreadable file at request time with a -1 response, but a file removed between add_file and the entry's turn gets no response at all. I'll make get_msg set size to -1 and still return the CNetFileResponseMessage. Since size is -1, no chunks should follow; I need to check that the chunk path ends properly when size is negative. The header comments on send() and get_msg should say this. I'll also fix the manager comment, which reads "but a missing update list" where it means "other than".

Separately, the refuse calls that take engine paths should print host paths. A small helper wrapping platform::toHostPath will do that. The test should write a file, let the server accept its request, delete the file, and expect the requester to record "brief.bin: the server cannot send it". Afterwards both managers should be empty.